The summary of what an interrupted lesson holds (spectrum, standards, kinetics points…) exists only inside the restore offer sentence. The new workbook-opening flow also needs to describe a lesson's contents in words, ideally in exactly the same phrasing as the offer.

Today `offerText` works out the contents of a lesson itself. It takes `contentsOf(lesson)`, builds a `QStringList` of parts (spectre, counted standards, kinetics points through `counted`), and joins them with ", " inline as the third argument of the offer sentence. Other code that wants the same description, probably the notices around opening a workbook or setting an interrupted lesson aside, would have to copy that block. Copies would drift in wording and pluralisation.

I am splitting the part-building into its own function, `contentsText(lesson)`, which returns the joined string. `offerText` then calls it where it used `parts.join`. The date formatting and the " à " wavelength suffix stay as they are in `offerText`. Because the join separator and the empty-parts behaviour are unchanged, the offer text should read exactly as before. `contentsText` has to be declared in the header so other files can call it. A test should pin `contentsText` for a lesson with only a spectrum, one with a single standard (singular), and one with several kinetics points (plural). It should also check that `offerText` still embeds that same string in parentheses.